Several of the form test suites (radar, coherence, questions) each spell out their own loop for checking where controls sit: their parent plus left, top, width and height. The loops differ a little in how they compare and report, which makes the layout tests noisy to read. The wanted outcome is one shared way to state expected placements, so that every Layout test reads as a plain table and fails in the same way.

Right now RadarTest.Layout declares an anonymous struct array of control, parent and four ints. It then loops with a SCOPED_TRACE built from Name and Index, compares Parent, and compares the geometry as a std::array. CoherenceTest does the same but checks each field with its own EXPECT_EQ. QuestionsTest keeps parallel arrays of labels and numbers and streams the name after the failure. I want a single ExpectPlacements helper, probably on a shared test fixture base or in a common test header, that takes a braced list of {control, parent, left, top, width, height} entries. I still need to look for the right home for it. Taking an initializer list of a small struct keeps the call sites as bare tables.

The helper should keep the scoped trace by name and index, so a failure points at the right control. It should also compare the four numbers together so a mismatch shows the whole rectangle. Controls are of mixed kinds (labels, panels, radars), so the entry should hold window::Control pointers. The Questions entries need their parent, PanelQuestions, written out in each row now. After the helper lands, the existing expected values must still pass unchanged.